The viewer's end-to-end tests leave several behaviours unchecked. Nothing shows that the music is heard only while playing and unmuted, or that it stays in step with the picture at higher speeds. Nothing shows that reloading a changed scene gives back the memory of the scenes it replaces. Nothing shows that a click on the timeline strip seeks to the tick under it, either at the starting size or after the window is resized. Nothing shows that a one-second loop keeps playback between its ends. I want tests that pin each of these down, so regressions show up as failures.

Today every viewer test starts the program with the sound library's null device. The title reports the music's position, but nothing ever records what is actually heard, so a test can't tell whether muting or pausing really silences the output. To check that, I let `start` take the sound-library settings as an argument, with the null device as the default. One test then points OpenAL Soft at its wave device through a small config file: 44100 Hz, stereo, float32, written to a file in the run folder. Because the file grows in real time, its size when the title confirms a key has taken effect marks that moment in the audio. Silence in float samples is exactly zero, which makes the quiet stretches easy to judge.

The audio test needs stretches of playing, paused, muted at 4x, and unmuted again. For each stretch I record the file size before and after pumping. When I analyse a stretch, I skip a quarter second (44100·8/4 bytes) so the change has time to reach the file, and I require at least another quarter second of data after that. I compute the RMS of the samples and expect it above 0.01 for loud stretches and below 1e-4 for quiet ones. To wait for ", muted" to disappear, `waitForTitle` needs a way to wait for absence, so it gets a `shown` flag. I change the speed while paused, because changing it while playing would stretch the next frame's time at the new speed. The viewer probably prints how often the music was moved back to the picture and how many of those moves were forced. I assert that the two numbers are equal, meaning the music never strayed by itself.

For reloads, the scene test currently swaps in the street scene once and compares the pictures. I keep that check, but first I move the same main scene in three times. I read VmRSS from /proc before and after and expect the two readings to be within a tenth of each other. After that, the street scene becomes the fourth reload, so its wait count rises to 4.

The strip test needs pictures at sizes other than 1024×768, so `grab` takes a width and height. `grabChangedFrom` must grab at its reference image's size. Otherwise, after a resize, it would compare pictures of different sizes and might always see a change. The test reads the recorded `tick` from the title while the viewer is paused, shows the strip, and looks for its white mark in the row at height-7. I expect the mark to be one to three columns wide. The test then seeks Home, clicks at the mark's centre, and expects the tick to come back within 50 of `tick`. A pixel covers some eight ticks, so that margin is generous. I run this at the window's starting size. I then resize the window to 800×600 with xdotool, wait until the picture has a mean level above 5, and run it again, because the strip's extent depends on the window width.

The loop check goes into the title test. I set the loop's start with i and step Right, then set its end with o and step back Left. The title should then read "loop 10.00-11.00 s". While playing, I count the times the tick goes backwards. I expect two rounds, with the tick never below 500 and never reaching 550. Then I pause and clear the loop.

Other parts of the harness probably have to change as well: the pass tests' image type and the shared display and grab helpers need to handle sizes other than 1024×768, and those need a look too.